The include block at the top of this codec header is out of order. A separate group of runtime headers sits ahead of the pybind11 and standard includes, and there is a stray double blank line after `steal`. The wanted outcome is consistent include grouping and spacing that match the project's formatting conventions, so formatters and linters stop flagging the file. Behaviour must not change.

Right now the header pulls in `runtime/pybind.hpp`, `runtime/objects.hpp` and `runtime/text.hpp` in their own group, ahead of `pybind11/numpy.h` and `<string>`. The later local group (`codec.hpp`, `runtime/errors.hpp`, `wire.hpp`) is alphabetical, so the early runtime block breaks the pattern. I plan to put `pybind11/numpy.h` first, then a blank line and `<string>`, then one alphabetized project group. Further down, two blank lines separate `steal` from `is_ndarray`, and I will collapse them to one.

The one real risk is that `runtime/pybind.hpp` was placed first on purpose. Python headers often need to come before the standard library, so I need to check what that header does before I move it. If it has to come first, I should say so in a comment instead of sorting it. A successful build plus the existing codec tests are enough to confirm nothing changed.